When the database account lacks the rights to create the staging database or the load's account, reloading a dump either fails with a generic "unchanged" result, or quietly runs the dump under the program's own account. The second is worse: that account has rights well beyond the staging database. The reload should refuse up front with a clear message naming the missing rights, and never load under the program's own account.

Today ReloadDump returns Unchanged whenever creating the staging database throws, whatever the cause. When TReloadAccount::Create returns false, it configures the load connection with connection.User() and connection.password(). So the dump runs with the program's full rights, which undercuts the promise that the load reaches only the staging database. I want a distinct NoRights outcome, "refused before anything ran." I also want the fallback gone: if the account cannot be made, the staging database is dropped and the reload stops.

To tell missing rights from other failures, Create has to report the server's error number instead of swallowing it. I'll read the code from an EDatabaseError and treat 1044, 1045, 1142, 1227 and 1410 as access denied. Any other error stays Unchanged. The restore form then needs a NoRights case with its own Hungarian message, and the header comment should no longer mention the fallback. A test should pin two things. Denial at either step yields NoRights and leaves no staging database behind. The dump is never run under the caller's account.